Two things need fixing in the shared dialog and instance code. First, the open and save file dialogs show each filter's pattern in brackets next to its name, and users should see only the name. Second, the installation guards against a second copy by locking the question bank file. When that file is replaced on disk while the program runs, the lock stays on the old file, so a second copy can start against the new bank. The guard should cover whatever bank file is currently in place.

The file dialog change is simple. When no hook is set, FileDialog calls QFileDialog::getOpenFileName or getSaveFileName with no options, so Qt shows the pattern from each filter's last parentheses. Passing HideNameFilterDetails to both calls fixes that. This needs the explicit nullptr for the selected-filter argument. The hook path stays as it is, so tests that stub the dialog are not affected.

The lock is the harder part. lockFile opens the path, takes a non-blocking exclusive flock, and deliberately keeps the descriptor open. It never tells the caller which descriptor it was, though. An flock belongs to the open file and so to its inode. If the bank is swapped for a new file at the same path, the held descriptor still locks the old, unlinked inode, and another process can lock the new file freely. I will let lockFile hand back the descriptor through an optional out pointer, set only on success. IsOneInstance will keep it in a file-level bankLock. A new renewInstallationLock does nothing if no lock was taken. Otherwise it locks the current path again and, only when that succeeds, closes the old descriptor and keeps the new one. If the path still points to the same inode, the new open conflicts with our own lock, the call returns 0, and the old lock stays, which is right. If the new file cannot be opened or locked, we also keep what we have rather than drop the guard. I am also renaming the local held to busy so it does not clash with the new parameter.

The new function needs a declaration in the header. Whatever code replaces the bank, probably the update or restore path, must call it after the swap, and I still need to find those places. A test should replace the bank file and then check that a lock attempt on the new file from outside the process is refused after renewal but allowed before it.